The comment above the accent-mark size check in granskaMärket has one line that runs well past the width of the surrounding comment text, which makes the rule awkward to read. It should be rewrapped to the file's usual comment width, with its wording unchanged and no change in behaviour.

The block comment before the `if (!under && hur.märke != U'‘')` check explains the rule. A mark must be as high, as wide and as thick as the face's own marks of that kind, allowing a tenth under and 6 % over. It must be no taller than the marks that stand free of their letter. Where the face has none, it must be no flatter than the mark drawn alone. One line ("ascender, as the capitals' or the small letters'. No taller than those that stand free of their") is much longer than its neighbours. The wording was probably extended without rewrapping.

I will reflow the whole paragraph from that sentence on, so each line stays within the same width as the earlier lines. The words, the figures (a tenth, 6 %) and the Å example stay exactly as they are. Only whitespace in the comment changes. The code below it is untouched, so nothing else needs to change and no test is needed beyond confirming the file still builds.